When the daemon refuses a request, the reply today carries only a short "error" such as "Not linked." or "Invalid parameters.", and the client has no way to tell which key or condition caused it. The session list reports "uptodate" even for a paused session, and it does not give the folder paths. Refusals should also carry a readable "reason". Each listed session should show its paths, its view, whether it is paused, and an honest state. The existing members must keep their current values so that current clients keep working.

At the moment require_linked, do_link and add_session fill in only reply["error"]. add_session checks every key inside one large condition, so the reply cannot say which check failed. init_env returns -1 without saying why. I want every refusal to keep the same "error" text and to add a "reason" sentence next to it. For add_session that means rewriting the one big condition as ordered checks that each return a sentence: first the missing keys, then number-typed keys, then text-typed keys, then the session_id 0 case. The checks should stay equivalent to the old condition. init_env gets an optional out-parameter for the cause of failure.

In the session list, the "status" value cannot change, because existing clients read it. So I am adding new members next to it: "state", "paused", "local_path", "remote_path" and "view_id". A paused session with nothing pending keeps status "uptodate" but gets state "paused". The test should pin the exact sorted key set of a session entry and those two values. The refusal test should expect the keys "ack", "error" and "reason" for every action that needs the daemon to be linked.